Copying and moving `Bytes` values is slower than it should be in the cipher loops, where blocks and IVs are copied on every step. When building from a span of octets, and in the IV handling after padding, bytes are copied one at a time under GCC 12 instead of as a bulk copy. The copy, move and destroy paths for small inline values should also stay cheap enough to be inlined at every call site. Throughput of block-mode encryption and decryption depends on this.

Today the span constructor of `Bytes` fills its storage with `std::ranges::copy` over span iterators, and GCC 12 turns that into an octet-by-octet loop instead of a memory copy. The copy constructor, move constructor and destructor are defined inline in the header. Besides the cheap inline branch, each one also carries the shared heap handle's work: copying it, moving it and clearing the source, or destroying it. That extra code probably makes the compiler less willing to inline them in the hot cipher loops, even though most blocks and IVs fit inline.

I'll switch the span constructor to `std::memcpy`. I have to guard against an empty span, because `octets.data()` may be null for an empty span and memcpy with a null pointer is undefined even when the count is zero. That needs `<cstring>`. I'll also move the heap branches into out-of-line private helpers, `shareHeapOf`, `takeHeapOf` and `releaseHeap`, defined in the source file. They are cheap to call out of line because they touch a shared count anyway. The inline branches stay in the header. Move semantics don't change: a moved-from heap value is still cleared, and a moved-from inline value still ends with size zero. In the IV code, `nextIvAfterPadding` gets the same treatment for its CBC/CFB and CTR copies, with memcpy calls of a full block, followed for CBC/CFB by one of the used part of the last block.

Tests should check that copying from an empty span gives an empty value. They should also check values at the inline/heap boundary, copies and moves of both kinds, and that a moved-from value is empty. For the IV code, they should pin the next IV for CBC, CFB and CTR when the last block is partly used.